When a zone on the WebDAV server is deleted and made again under the same name, a device that synced with the old zone lists the new one and reports every record it no longer finds as deleted. This can happen after a restore from an old backup, or when another device found no zone and created one. Such a fetch should fail with zoneNotFound. The server check also needs two fixes. A container URL pointing at a folder that does not exist should give a clear, non-retryable error. A server whose ETags change on every read should be refused.

Today the zone state comes from three sources: a sync-collection REPORT from the saved token, the zone's collection ETag when the server check showed it follows its members, or a full listing. None of these can tell whether the collection is still the one the token describes. If the zone is deleted and recreated, the listing returns fewer record files than known, and fetchZoneChanges reports the missing ones as deletions. The change token holds record tags and collection tags but nothing that names the zone itself, so the mistake goes unnoticed. A collection's ETag or creation date is not something WebDAV promises to keep meaningful across servers, so I do not want to rely on it.

I will give each zone an identity: a small text file holding a random UUID, kept beside the record files and ignored by anything that only reads names ending in the record suffix. The listing token stores its id and strong tag. In zoneState, after listing, checkedIdentity compares the listed tag with the known one and returns early when they are equal and strong. Otherwise it GETs the file. A different id means the zone was replaced. A file that is missing where one was known also means it was replaced. Both cases throw zoneNotFound with an explanation. When no identity was known and the listing shows no identity file, meaning the zone predates this or its maker could not write one, I write one with If-None-Match: *. On 412 another device won the race, so I read back its file and adopt it. Writing the file changes the zone after its tags were read, so in that case I keep no collection tags and let the next fetch list again. saveZone writes the identity right after MKCOL and only logs a failure, because the first fetch writes it anyway. A server that refuses the file with a non-retryable error still syncs with an empty identity; it only loses this protection. Retryable failures are thrown.

The shortcuts must not skip this check. In syncSinceToken, if the answer touches the identity file, or the token knows no identity yet, I fall back to listing. The unchangedSince shortcut in zoneState also requires a known identity. A paged listing carries the identity between pages so that the last page's token still holds it. When reading the file, I accept an id only up to 128 bytes after trimming; anything longer counts as no id.

While checking what a write costs, I see that storedTag reads every record back when the PUT answer has no strong ETag. Apache with FileETag Digest tags a file with the quoted base64 SHA-1 of its content, so the tag is known from the bytes just sent. If another client replaced the file meanwhile, the server's tag differs, the next conditional save is refused, and the next fetch reads the other version. The probe detects this mode by comparing the probe's ETag with the digest of its body. The result is cached per container, as the faithful-ETag result already is, and passed into saveRecord.

The probe gets two more checks. It GETs the probe file a second time and refuses a server whose ETag differs between the two reads, because that would make every fetch read every record again. When MKCOL of the container answers 404 or 409, it checks whether the account folder (the container's parent) exists, and if it does not, throws accountFolderNotFound instead of a failure that looks worth retrying.

Tests should pin down the following. A recreated zone, with a different identity or with none, fails the fetch with zoneNotFound. A zone without an identity gets one and keeps syncing. The zone directory holds the identity file beside the records. On a digest-tag server, saves need no read-back. A server with unstable ETags is reported as unsupported. A wrong account URL gives the folder-not-found error.